The file and HTTP read/write entry points each take long runs of positional arguments: several ints, bools and raw cells in a fixed order. These are easy to mix up and get repeated through every layer. Today the file! action converts /part and /seek to integers on read but passes raw cells on write. The services table spells out these long signatures, and HTTP passes binary/lines separately to the same content pusher. I want each operation to take one grouped set of options, with the action's own options passed through unchanged. The same content-shaping options should serve both file and HTTP reads, so call sites stay readable and consistent.

Right now `read_path` and `read_file` take `part`, `seek`, `binary` and `lines` as separate arguments. `write_file` takes `part`, `seek`, `append` and `lines`. `write_path` takes the part and seek as raw cells plus two bools. `push_content` takes `binary` and `lines`. The file! action's `read` converts `options.part` and `options.seek` with `check::int_arg` before calling the service. Its `write` forwards the raw cells. So the two directions normalise arguments in different places. The `IoServices` table repeats all of these signatures, and `read_http` takes seven loose arguments plus a limit. Adding one option means touching every layer, and swapped bools would compile silently.

I plan to add two small structs in this header. `ReadOptions` holds part, seek, binary and lines, with part and seek defaulting to -1. `WriteOptions` holds part, seek, append and lines. `read_file`, `write_file` and `push_content` take these. The two action-facing entry points, `read_path` and `write_path`, take `action::ReadOptions` and `action::WriteOptions` directly. The action then hands its options over as they come, and the int_arg conversion moves into `read_path`, next to where `write_path` already checks its seek. That makes the read and write sides symmetric. The header needs to include the action datatypes.

I could have reused the action structs all the way down. But they carry cells for part and seek and extra refinements like /info, /as and /allow that the low-level code shouldn't see. The plain structs keep `read_file` and `write_file` callable from C++ with ints, and `push_content` only cares about binary and lines. I'll document that `push_content` ignores part and seek, so HTTP can build a content options value with just those two set. For HTTP I'll add an `HttpOptions` struct in the url side, with method symbol, headers, data, binary, lines and info. `read_http` then takes it plus its existing limit. The `IoServices` function pointers change to match.

Refusing /info and /as (and /allow for write) stays the action's job. `read` still calls `not_done` on `as`, and `write` on `allow` or `as`. The header comments should say these fields are the action's to refuse, so nobody starts honouring them in the services by accident.

Edge cases to keep. A part of 0 still pushes empty content without reading. Any negative part still means everything. In `write_file`, a seek below -1 still returns -1 and writes nothing. In `write_path`, a non-integer seek still raises script/invalid-arg. `read_path` must convert part and seek before calling `dir_q`, so a bad /part on a folder raises just as it did when the action did the conversion first. With the default -1 values, a null cell becomes -1 exactly as before. Besides these, I need to update the callers: the file! action, the url service installation, the HTTP code, and any other direct callers of `write_file` such as the stdout path with a null path.

Tests should pin down the behaviour, not the plumbing. Read with /part and /seek gives the same bytes as before. Read /binary and /lines shapes are unchanged. A zero part gives an empty result. Write /append, /seek and /lines behave as before, and a non-integer /seek on write raises invalid-arg. An HTTP read with /info still returns status, headers and a body shaped by binary or lines.